The port status line always shows baud rate and parity. For a network gateway these values mean nothing, because the gateway keeps the line's speed and parity itself. The line also never shows the reply timeout or the try count, even when the user has changed them. The status should describe the link that is actually in use.

Today PortStateText builds one fixed string: open or closed, ModbusParams.PortName, Baud with "бод", ParityName(Parity), and the station address. Now that a port name can name a TCP gateway, showing our serial speed and parity for it is misleading. I check the name with IsNetworkPortName, the same test the error texts and the settings dialog use, and leave out baud and parity for a gateway. The dialog also greys out those two fields for a gateway, so the status line agrees with what the user sees there.

Timeout and TryCount are now settings the user can change. I show each one only when it differs from DefaultTimeout or DefaultTryCount. That way the common case stays as short as before and nobody is surprised by extra text. For a serial port with default timing the string is still built from the same pieces as today. Tests should cover three cases: a serial port with default timing, a gateway name (no "бод" in the text), and a changed timeout and try count, which must show "Ответ N мс" and "Попыток N".